The numbers in the summary output are not presented consistently, and counts cannot be pluralised properly when the text is translated. Today the warmup count and the parallel thread count are inserted into the message with a plain placeholder. A translator therefore cannot pick the right singular or plural form for English or any other language. The loop count from the window is printed raw. The multicore passes-per-second figures go out as bare fixed-point numbers, with no grouping. Counts should read the same way everywhere, as they do in the history, compare and progress output, and every message built around a count should allow plural forms.

In addMeasuredLines, the warmup line calls Words::tr with "%1 回（記録せず）" and fills in benchmark.warmupRuns with arg. addParallelLines does the same for parallel.threads in both the agreeing and the disagreeing message. It prints passesPerSecond and singlePassesPerSecond with fixedText(…, 0). summaryLines passes window.loops through escapeControls without formatting it. A plain %1 gives Qt's translation machinery no hint that the number is a count, so a .ts file can hold only one form. Other parts of the program are already moving to the %n form with a number passed as the third argument of tr, and to countText for displaying counts, so this file should follow the same convention.

For the warmup and thread messages I switch to %n, pass nullptr as the disambiguation and pass the count as n. Each of these strings holds only one number, so tr with n covers it fully and no arg call is left. The multicore rates are doubles, and countText presumably takes a count. So I round them with std::round first, which is probably what fixedText(…, 0) did in effect, and then format them the way other counts are shown. I keep %1 and %2 there rather than %n: the sentence contains three numbers, two of them filled in, and the unit ループ is not inflected by any of them. window.loops goes through countText before escapeControls. I need to confirm that countText accepts whatever type window.loops is, and that <cmath> is included for std::round.

The string sources change, so the translation files need updating: the old %1 entries become obsolete and new numerus entries have to be filled in. A test should check that the summary for a small warmup count and a small thread count still reads correctly in Japanese. It should also check that a large passes-per-second value and a large loop count come out in the same grouped format that countText gives elsewhere, including values that round up across a grouping boundary.